The engine's option code and its tools (bench, datagen, labelling) reach into the strong search's internals. They include its implementation header and write the global hash size variable directly. The strong search is taking on threads and a proper request interface, so outside code should go through that narrower surface instead of its private state.

Right now this file includes "search/strong.h" only so it can read and write hash_mb. The Hash option's getter is a lambda returning hash_mb. set_hash_size assigns it and then calls strong_prepare_table() when strong_search_thinks(). The tools do the same thing: they assign hash_mb = DEFAULT_HASH_MB before preparing the table. With that header split and the search growing threads, a bare global that any caller can write is the wrong seam. I'll route every access through a setter and getter, set_strong_hash_mb and strong_hash_mb. Then this file only needs "search/request.h", and the tools include the narrower strong_search header. The getter takes the place of the lambda in the option table because its signature already fits the option table's getter slot.

The prepare-on-change behaviour stays exactly as it is. I won't move the reallocation into the setter, because the tools call strong_prepare_table themselves and a hidden reallocation would double the work. I still need to check that the setter does no clamping that would conflict with the option's bounds of 1 to MAX_HASH_MB. A test should set Hash and read it back through the option, and should confirm that bench at one thread still prints a stable signature.